Pressing Ctrl-C or sending SIGTERM to a slipway build should stop it cleanly. The running command should be stopped, no further commands should start, and half-written outputs should not look up to date. Slipway should then exit as an interrupted program does, so a calling shell script stops as well.

Today slipwayMain wraps everything in runGuarded and returns its status. It computes programName inside the lambda and never touches signals, so an interrupt falls to the default action. With the signal handling going into Process, only the driver can end the whole tool. Once runGuarded returns, the build has stopped at a safe point. I then check Interrupts::received(), flush stdout, print "programName: interrupted" to stderr, and call Interrupts::endBySignal(sig). That raises the same signal again, so the parent shell sees 128 + sig rather than an ordinary failure code. If no signal arrived, I return the status as before.

I move programName out of the lambda and capture it, because the message after runGuarded needs it. I call Interrupts::install() before any work starts, so an early signal is still recorded. A test should send SIGINT during a long command and check three things: the command is stopped, the "interrupted" line is printed, and the exit status shows death by SIGINT. It should also check that a signal ignored at startup stays ignored.